When the fax delay in the setup window is out of range, for example a number of seconds too large to fit a 32-bit integer, the user gets the same message as for text that is not a number at all: "Delay must be a number of seconds". That is confusing, because the input plainly is a number. The user should be told the actual limit that was exceeded, above or below, written as plain digits they can type back. A delay that is not a number should still get the existing message, and in every case the window should stay open for correction.

Today Command1_Click reads Text5 through ToInt32, which returns a std::optional<std::int32_t>. An empty optional covers two different failures: the text does not parse, or it parses to something at least 10^10 in magnitude. So one message serves both. Since the parser is being changed to report a status (Number, NotANumber, AboveRange, BelowRange) together with a value, the caller can tell the two apart. I will switch to that result, test for anything other than Number, and otherwise pass delay.value to WaitSeconds.

I put the wording in a small helper, badDelayMessage, which switches on the status. The limits come from std::numeric_limits<std::int32_t>, so I need <limits>. Formatting them with arg gives bare digits with no locale grouping. That matters because the parser may now reject something like "10.000" where '.' groups thousands, so a grouped limit would not be accepted if typed back. AboveRange gives "at most" the maximum and BelowRange gives "at least" the minimum. The default branch keeps the old sentence, which covers NotANumber. The focus-and-return path stays the same.

The sign decides which message appears, so a huge negative delay must say "at least", not "at most". The parser seems to return out of range only when the magnitude is at least 10^10. Values between the int32 limits and 10^10 probably get clamped or reported somewhere later that I still need to check. The monkey screen test maps each status to its own box kind, so the tests should fix the message for each status, for both signs.